When one video source feeds several encoded outputs, all of them go through a single video filter chain that belongs to the input stream. Outputs made at different sizes or pixel formats from the same source therefore cannot each be filtered for their own encoder. Each encoded video output should get its own chain, so that, say, a full-size and a reduced-size encode of the same input both come out right in one job. Pictures a chain still holds at the end of the stream must reach that output's encoder before the encoder is drained, and nothing may be fed twice.

Today the seams of the video filter chain sit on `InputStream`: `InVideoFilter`, `OutVideoFilter`, `FilterFrame`, `HasFilterFrame` and `PictureRef`. In `OutputPacket` a decoded video frame goes through `PreProcessVideoFrame` and then `FeedOutputs`, which loops over every output whose `SourceIndex` matches and copies or encodes for each. Because there is one chain per input, every output of that source sees the same filtered picture. Two outputs that need different sizes or formats cannot both be served. At end of stream the code only calls `DrainEncoders`, with no separate step for a chain.

I am moving the chain to `OutputStream`, with its own `FilterGraph`, `InVideoFilter`, `OutVideoFilter` and `PictureRef`, so each encoded video output owns one. The decode path then has two ways to reach outputs. Outputs without a chain (stream copies, audio, unfiltered video) keep getting the decoded picture straight from `FeedOutputs`. Outputs with a chain get the picture their chain gives back. Rather than write a second feeding loop, I am giving `FeedOutputs` an optional `only` output. With `only` set, it handles just that output using the picture passed in. Without it, it skips any output whose `OutVideoFilter` is set. That way a filtered output cannot get both the raw and the filtered picture, and the copy and encode logic stays in one place. After the plain feed, `OutputPacket` calls `FilterPicture`, which probably pushes the frame into each output's chain and calls `FeedOutputs` with `only` for every picture it pulls out.

On flush, when `packet` is null and the stream is video, I call `FilterPicture` with a null frame before `DrainEncoders`, so pictures a chain still holds reach the encoder before it is flushed. Both calls return -1 from `OutputPacket` on failure, like the other error paths. Audio volume is applied at the top of `FeedOutputs`, but only when the input is audio, so the second pass for a video picture cannot apply it again. In `FreeTranscodeTables` the input no longer owns a `PictureRef`. Each output frees its graph with `avfilter_graph_free`, which also releases the filter contexts, so I only clear `InVideoFilter` and `OutVideoFilter`, and then free the output's `PictureRef`. The header and the deinterlacer's use of the shared source-argument and chain-parsing helpers change alongside.

A test should transcode one video input into two encoded outputs at different sizes and check that each gets the right dimensions and the same number of pictures. It should include a stream-copy output of the same source to confirm copies are unaffected. It should also check that the final pictures still held in a chain appear in the output at end of stream, and that each picture reaches an output exactly once.